The style tests break whenever the data layer changes how it spells its SQL or words its driver error messages, even when nothing a user would see has changed. One test checks the exact insert statements, and another checks the full text of the 3021 "no current record" error. The tests should check behaviour, namely the stored rows and the error code, so that harmless rewording of SQL or messages stops causing failures.

Right now SoftAndPhysicalDeletion starts by comparing Trace() to the literal insert statements for tPtlx_Style and tPtlx_Templet. TemplatesThroughStyleAndPage compares the whole 3021 error string, produced by ErrorLines on the object's "Errors" property. Neither check is about what the style object is supposed to do. They fix column order, null spelling and provider wording, and those can probably vary between backends and between refactors. The rest of each test already reads results through Rows and the Get calls, so the exact-SQL check adds no coverage.

I'll drop the trace assertion completely and let the later row checks carry the test. For the error, I'll keep a check that the failing GetTemplet lookup reports code 3021, but compare only the "[3021]" prefix, the first six characters of the first error. I'll read it through test::ErrorsOf(*obj), which the other test files are switching to, rather than parsing Get("Errors") by hand. The same loosening is going into the page and information tests. The test should still pin down that the lookup returns an unallocated array and that the first error carries code 3021.